Reading a large directory blocks the file dialog, and the directory and file lists freeze until the listing is done. Entries should be allowed to show up after the path is set, so the dialog stays responsive. The documented contracts of DirectoryList and FileList should say this.

As written, the comments on DirectoryList::setPath and FileList::setPath suggest the entries are in place as soon as the call returns. DirectoryList::setPath promises to run the change handler and to return false, changing nothing, when the directory cannot be read. FileList::setPath lists the matching entries and keeps the selection when the same directory is listed again. Implementations that list the directory in the background would break that implied promise, and callers or tests that read the entries straight after setPath could then see stale or empty lists.

I only need to loosen the wording: the entries may arrive after the call returns. The rest of the contract stays as it is. DirectoryList::setPath still returns false on an unreadable directory, which probably means a synchronous readability check before anything is deferred. Implementations and callers that read entries right away still need a look. Tests should wait for the entries to arrive rather than assume them. They should also check that the selection survives a relisting and that an unreadable path is refused at once.